The test suites start rdapeer in "driver commits" mode in many places: the peer's statement options without bit 8, so it leaves autocommit commits to the driver and holds each transaction whole. Each place spells this out as the raw "--info", "8196=3". Some files give it a local name and a local helper for joining option lists; others inline the literal. This mode should have one shared, documented name next to the peer process helper, and every test should use it. That way the meaning is stated once and a change to how the mode is selected reaches every test.

In this file, kRoads lists the two ways autocommit can be applied: an empty option list where the peer does it itself, and the literal {"--info", "8196=3"}. The test that waits for the last open cursor starts the peer with that literal plus "--info", "23=1". The test that runs every autocommit statement picks among three option vectors by road, and two of them repeat the same literal. Other files have their own copies: one has a constexpr kHeld string, another has kDriverCommits together with a small with() helper, and a few insert the pair by hand. The meaning, "no bit 8, the driver commits", is written once per file, and in some files not at all.

I'll put an inline const vector and a general joined(a, b) helper into the header that declares PeerProcess. Every test that starts a peer already includes that header, so no file needs a new include. The comment on the constant explains bit 8 and the default behaviour. joined takes its first argument by value and appends the second, which covers both orders: the mode first with extra options after, as in these tests, and base options first with the mode after, as in the JVM and world setups. I prefer a vector constant over a single string like kHeld. The tests join it with other option vectors, and a string would keep splitting the "--info" flag from its value. The one shell-script caller can build its command from the two elements.

This is a pure refactor, so no new test is needed. The existing tests must still pass and start the peer with exactly the same arguments as before. In the ternary here, the branches must still agree on std::vector<std::string>, which the explicit empty-vector branch makes sure of. The local kDriverCommits, with() and kHeld must go, so that no name shadows or duplicates the shared one.